The registry store, the .ini reader and the class registry each keep their own copy of the small ASCII text helpers: blank trimming, ASCII lowercasing and case-insensitive comparison. The copies can quietly drift apart, and then key, section or class-name matching would differ between components. I want one shared definition that all three use, with no change in behaviour.

Right now this file defines is_blank (space or tab only), trim_blanks, ascii_lower and equal_ignoring_case among its small helpers. The ini file reader has the same four copied word for word. The class registry's same_name does the same case-insensitive comparison with its own lambda and std::equal. I'll move the four into one internal header under a detail namespace. In this file and the ini reader I'll bring them in with using-declarations, so the call sites stay as they are. same_name becomes a thin forwarder to detail::equal_ignoring_case. The code must stay exactly as it is: only 'A' to 'Z' fold, the size check comes first, and tabs and spaces are the only blanks. A shared header is better than exposing the helpers through a public runvex header, because none of them is meant for callers.

While I'm here, I'll make key_line build its text with plain concatenation again. The comment blames the piece-by-piece append on a false -Wrestrict warning from g++ 12 at -O3, so I still need to check that an -O3 build with that compiler stays quiet. Tests should pin down that key paths and class names still match regardless of case. Leading and trailing spaces and tabs should be trimmed, and nothing else. A key line's text should be exactly the path in square brackets.